Undo and Redo change the document, but nothing on screen moves. After an edit on the B band page, or deep in a channel grid, pressing Undo may change a cell the user cannot see, or one on a tab that is not open. The user is left to guess what was undone. Each undo or redo should take the user back to where the step happened: the right page and, where it makes sense, the cells involved. Users can then see what Undo or Redo changed. This matters most when steps come from typing, menu commands or imports.

Right now each recorded step is a SnapshotStep that holds a name and the before and after Document snapshots. Its undo() calls history_.restore(before_). Its redo() restores after_, except on the first redo during push, when pushed_ makes it return early. All three recording paths, commit, typed and perform, go through record(step, join). None of them knows where in the UI the edit took place. So the step cannot tell the window what to show when it is replayed.

I want each step to carry a place, as a StepPlace value stored in the command beside the snapshots. After restoring, both undo and redo emit placeShown(place_) on the history. The window can then switch pages and select cells. Placing the emit in the command keeps all navigation in one spot, so every caller of stack.undo() and stack.redo() gets it. Emitting it from the undo action would miss any other path that drives the stack. The initial redo during push still returns early without emitting. That is right, because the user is already at the place where they made the edit. The step also joins on merge. The merged command probably keeps the first step's place, which suits a typing run in one cell, but I should still look at mergeWith to confirm.

commit and typed take the place directly, since the grid editor knows its cell when it commits. perform takes a std::function<StepPlace()> rather than a value, and it is called only after the operation has changed the document and a step is sure to be recorded. An import can use it to build its place from its choice, meaning page 2 for band B and page 0 otherwise. A null function gives a default StepPlace{}, so callers that do not care have nothing to write. Every caller of commit, typed and perform needs updating for the new signatures. That includes EditActions::run and the interchange import. The header has to declare StepPlace and the placeShown signal.

Tests should pin down several things. Undo and redo each emit placeShown once, carrying the stored place. The initial push emits nothing. A no-op perform records no step and emits nothing. perform with an empty place function records a default place. The place survives an undo-then-redo round trip.